Tests that need a child process to begin from the parent's in-memory state, such as a test that has a fake file layer installed, fork by hand and pass results back through raw pipes. Their output is lost or garbled, and errors are invisible. Such children should be as easy to start as program children: output read back, errors gathered, and the exit status waited for.

Today the test helper ChildProcess can only launch a program. Its constructor ignores SIGPIPE, builds argv and envp, makes three pipes, forks, dups them onto the standard descriptors and calls execve. The write-point counting helper instead calls fork and waitpid itself, with a bare pipe for a binary struct. Its stdout and stderr go straight to the test's own, and the child's buffers risk being flushed twice. I will move the pipe-and-fork part into a private Start that takes the child-side action. The program constructor then passes execve plus _exit(127), and a new static Fork passes a body whose int result becomes the exit code. A throwing body ends with 2. Fork needs a private default constructor.

Forking copies unflushed buffers, so I flush cout and stdio before forking and again before the child's _exit. The caller must read all output before waiting, or a talkative child blocks on a full pipe. Tests should pin down that the counts come back through stdout, and that a throw gives exit code 2.